The countdown dialog test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the table of ways to close the dialog has hand-wrapped lambdas. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

The test source puts QPointer before QLabel in the include block, which breaks the alphabetical order the formatter keeps. The `ways` array in EveryWayOfClosingItIsACancelTheRulesHear pairs a label with a lambda. For "Esc" and "Cancel", the lambda opens on the label's line and its body is wrapped by hand. The formatter would instead break after the label when the lambda spans several lines. It would also fold the single-statement Cancel lambda onto one line, because that line fits the column limit.

This is purely a layout fix, and I want the formatter's own output rather than another hand arrangement that would drift again. The behaviour must stay identical. The same three entries remain in the same order with the same bodies: the Esc lambda still waits for the window to be active and then presses Escape, close() is still called, and the Cancel button is still clicked. No new test is needed. The existing test should pass unchanged, and the formatter check should report no diff for the file.